When a sign is typed glued to what follows it, as in «1,5», «a+b», «т.е» or «ну(да», the typing rules still space it out. The result should stay as typed, because such signs belong to numbers, code, options and abbreviations rather than prose punctuation.

In checkAutomaticEdit, `from` marks where the recheck of the automatic edit starts. With typography on, typing a space, hyphen or dot moves it back at most 3 characters. The layout-fix loop then moves it back by whole words. By the time the user types the character right after a sign, the region usually starts too late to include the sign, the word in front of it and the spaces the rule put around it. So the glued form is never seen, and the rule's spacing is never given back.

For any typed character other than space, tab or CR, I will first step back over spaces, then over the preceding non-space run, then one more character. All three steps are bounded by `from > 0`. That brings the sign, its word and the rule's spaces into the recheck, and it sits before the layout-fix widening. Tests that wanted the spaced form need an explicit space typed, such as «а+ б», «так,- да» and «раму. там». New cases should pin the glued forms: «А+б», «Т.е. », «Ну(да», «Да -нет». Between Russian words, «да!нет» should still become «Да! Нет».